The capture tool writes several outputs in one run: PNG frames, raw video, and the WAV of the music. Each is committed on its own, so a run that fails partway can leave some new files next to stale or missing ones. All of a run's outputs should appear together or not at all, and a failed write should report why it failed.

Today OfflineAudioWriteWav builds its own 44-byte header by hand and writes through stdio to PATH.part. It renames that file as soon as it is whole and removes it on failure. So the WAV commits on its own, apart from the PNGs and the raw file, and on failure the caller gets a bare false with no errno to report. I want the declaration to take an optional WholeFileSet pointer, defaulting to null, so existing callers keep the rename-at-once behaviour. When a set is given, the file is opened through the set and only closed, and the set's end renames it along with the others. Without one, I use a local set and end it immediately. The forward declaration keeps the header from needing whole_file.h.

The comment has to change with it. It should say failure comes with errno, describe both modes, and say that only the set-less path leaves no new file on its own. Too many frames should fail with EFBIG. The header should come from the shared WavHeader. The frame-sink and PNG callers take the same set. A test should check that a WAV written into a set does not appear until the set ends, that it disappears on an injected FaultFileWrite, and that an oversize count sets EFBIG.